Each Qelvo filter deliverable (the BS1–BS8 band-stop units and the left and right peak units) is built from the same filter code. A host or test tool that opens one cannot ask it which deliverable it is. The test harness currently guesses the unit's frequency-response property by probing for an 8192-byte global property among the family's known IDs. It also has no reliable way to know which variant's measures the presets follow.

Each unit should report its own identity through a read-only global property: its variant index and its frequency-response property ID. Separately, the three parameters' names, units, ranges and defaults should be defined once, so the Audio Unit and the LV2 description cannot drift apart.

Today the Filter constructor sets cutoff, resonance and gain one by one from their own constants. GetParameterInfo holds a switch that writes out each parameter's name, unit, range, default and flags by hand. The LV2 description writer repeats the same facts with its own labels and a separate cutoff maximum, kLv2MaxCutoffHz. Nothing in the unit tells a host which deliverable it is. The harness's FrequencyResponsePropertyID has to search for it by size, and there is no answer at all for the variant index. I want the unit to state both directly.

For identity, I'll add a global, read-only property alongside the existing editor-view and modulation-report properties, in the same style. GetPropertyInfo reports sizeof(UnitIdentity) and not writable. GetProperty copies out a struct built from kPresetDefaultOffset and kFrequencyResponsePropertyID, which each variant build already defines. The values then come from the same compile-time settings that produce the deliverable, so they cannot disagree with it. The identity struct and its property ID belong in a small header that the harness can include. That way PluginInstance can expose Identity() and VariantIndex(), and derive FrequencyResponsePropertyID from the identity instead of probing. A generic ReadUnitProperty template that rejects a refused read or a wrong size is useful there.

For parameters, I'll replace the switch with a table. Each row holds the id, symbol, label, unit, range, default and flags, with a lookup that returns the table size when an ID is unknown. GetParameterInfo then checks scope, looks up the row, returns kAudioUnitErr_InvalidParameter for a miss, and calls a fill function. That function has to keep two behaviours of the old switch. First, the cutoff maximum follows the sample rate (half of GetSampleRate()), so the fill takes the sample rate as an argument. Second, unitName is cleared and clumpID set to 0, because the host's record may hold anything. The constructor loops over the table to set defaults. The LV2 writer iterates the same rows and maps unit codes and the logarithmic flag to LV2 terms. The ports after the parameters get explicit symbols, since their indices now follow the parameter count. I still need to check what the LV2 side uses as the cutoff maximum once it reads the table, because it previously had its own constant.

While I'm in this file, I'll move the initial factor stores (cutoffX, gainX, levelX) into a reset helper. I'll also move the even/odd preset branching in NewFactoryPresetSet, which sets kPresetDefaultIndexX, testX and the factors, into a single preset-selection call. That behaviour should be unchanged. It just sits behind names that other code can share.

For edge cases, the identity must only answer in global scope. Input scope should fall through to the base class, which I expect to return kAudioUnitErr_InvalidProperty. Setting the property should also be refused. I believe AUEffectBase rejects unknown IDs on set, but I'll check that before relying on it. A unit that does not answer the identity property must leave Identity() empty rather than yielding garbage, which the size check in the read helper covers.

The test should run for every deliverable and pin down the following. The info call reports the struct size and not writable. The variant index is 0 through 7 for BS1–BS8, and 10 and 11 for the left and right peak units. The frequency-response ID matches each deliverable's known curve property, 67800 through 67809. Setting the property fails, and asking in input scope fails. That requires adding a variant column to the deliverables table.